The translator can't handle class definitions in extended mode, and menu items can only carry toggle or radio flags, so divider, inactive or hidden items are lost. Extended input should translate classes and those extra item flags. Each translation must also start from a clean state.

Today the shared translation state keeps one menu item type as a std::int8_t with only 2 for toggle, 8 for radio and 0 otherwise. It has nothing for the flags extended mode needs, such as divider, inactive and hidden. Class definitions have no slot at all. I'm giving the extra item flags their own gMenuItemFlags instead of packing them into gMenuItemType. That keeps the toggle/radio meaning intact, and I'm widening gMenuItemType to a plain int to match. Classes can nest, so I'm keeping the words of the class being named in className and the open classes in openClasses, a stack with the innermost last. That needs <vector> in the header.

ResetTranslation has to clear all of these. It should also probably return the call sink to Sink::Script and empty gCaptured, so a run that ends inside a class doesn't leak into the next one. The code that sets and reads these slots probably needs updating too. A test should translate nested classes and items with the extended flags, then reset, and check that every slot is back to its starting value.